A zone window whose content has not drawn its first frame still comes into its zone after a fixed wait, unless a feed holds it back. The zone then shows a blank or unfinished page, or a flash movie that never started. A window should come in only once its content has really drawn. If that never happens before the item's slot ends (the item is stopped, the next item comes, or the window goes), the zone should keep what it showed before and the log should get one line saying so. Tearing a window down must also never let a web page's leftover callbacks reach the closed window or its views.

Today PollContent reveals the window when ContentPainted() is true. It also reveals it once m_staged has run past kRevealLimit_ms, as long as HoldsBack() is false, and in that case it records m_withFirstFrame as false. That timed path is the whole problem: it is the only way a window with no frame reaches the screen. The web window's HoldsBack covers a pending feed only up to the feed timeout. The flash window's covers priming and a started movie only up to kRuntimeWait_ms. After that the half-ready content is shown anyway. I want to remove the timer path, not tune its limits. Reveal takes no argument, CameInWithFirstFrame becomes just m_revealed, and HoldsBack goes away in the subclasses.

Without the timer, something has to end the wait. The natural point is the end of the item's slot: Restage for the next item, hideEvent for a stop, and the destructor for the window going. Each of these calls one GiveUp(why). It acts only if the window is not revealed and the poll is still active. It stops the poll, sets m_gaveUp and logs a single info line with the reason and StagedFor_ms(). BeginReveal clears m_gaveUp for the next item. For content that can be known never to draw, I add a virtual ContentFailed() hook. PollContent gives up at once when it returns true, but the window stays preparing, so the handover keeps the old picture until the slot ends.

Edge cases matter here. A spontaneous hide event, such as the player being minimised, is not a stop, so hideEvent returns early for those. A web page with feedPending that is restaged is the same item continuing once its feed is read. Restage therefore stops the poll first, and GiveUp then does nothing and logs no false line. Because GiveUp checks m_contentPoll.isActive(), repeated calls log at most once per item.

The teardown issue is separate but connected. Each subclass creates its own WebPaintWatch on a child view. When a page goes, it can run script callbacks it still holds, and those can reach a watch or the window after it is half destroyed. I route watch creation through the base window with WatchPaint(view), which keeps QPointers and prunes the dead ones. The destructor deletes them before the child views are destroyed, and hideEvent halts them so a hidden window watches nothing. WebPaintWatch needs a Halt for this, and that still needs checking. CWebZoneDlg, CHtmlZoneDlg and CFlashZoneDlg switch to WatchPaint. The flash destructor should also drop its signal connections before it returns the view.

A test should pin down several things. A window whose content never paints stays off the screen well past the old limit. Stopping, restaging or destroying it logs exactly one line and sets GaveUp(). A spontaneous hide gives nothing up. A feed restage of the same page logs nothing. ContentFailed ends polling without revealing. Destroying a window while its page still has pending callbacks must not touch freed objects.